Tile prediction and the downscale/upsample helpers sometimes abort the whole process instead of reporting "failed to allocate RAM" when a request is absurdly large, such as 0x7fffffff by 0x7fffffff with one channel. The size check accepts counts that array new then refuses by throwing, even with nothrow. Every image buffer in tiling and scaling should go through one checked allocation path, so an impossible size leaves the record empty and returns the usual error text, and any future fix to that check reaches every caller.

In `predictByTilesFloat` and `predictByTiles`, the tile buffer, the byte conversion buffer and the growing result are allocated through the free helpers `tryAllocate` and `tryRealloc`. The scaling helpers `imageDownscale`, `imageNonDestructiveDownscale` and `imageArrNonDestructiveUpsample` use them too. The image record already has its own `allocate` method, which checks for overflow. So there are two ways to spell "allocate an image", and I can't be sure they apply the same guard. I want one authoritative path.

The real defect is in that member check. It accepts any element count up to `numeric_limits<size_t>::max() / sizeof(T)`. Array new rejects byte sizes above PTRDIFF_MAX, and it does so by throwing, even in the nothrow form. A count between the two limits therefore gets past the guard and ends the process. A single wide channel is enough to hit this: 0x7fffffff × 0x7fffffff × 1. I'll tighten the bound to `PTRDIFF_MAX / sizeof(T)` and include `<cstddef>` for it. The surrounding overflow-checked multiply and add stay as they are.

Once the member method is correct, I'll call it directly everywhere: `tileImage.image.allocate`, `bytes.image.allocate`, `destination.allocate`, `small.allocate`, `residue.allocate` and `result.allocate`. The result buffers get their own `realloc`. I'm not changing the wrappers' internals, because one shared check is easier to trust than keeping two in sync. The error handling at each call site stays the same. Tiling still appends `kRamText`, or the argmax and bitdepth messages, and returns nullptr, except the tile buffer in `predictByTiles`, which returns nullptr with no text. `imageNonDestructiveDownscale` still frees `small` and clears it when `residue` fails. The callers already require failure to leave the record empty, so allocate must keep setting counts only on success. The `tryAllocate`/`tryRealloc` helpers may still be used elsewhere, and I need to check for that before deciding whether to remove them.

For testing, the typed record test already feeds impossible sizes and expects the record to stay empty with its previous 4×4×3 content released or kept as specified. I'll add {0x7fffffff, 0x7fffffff, 1}. That case probably passes the old bound for at least the float type and would throw, so it should now return false cleanly for every element type.